The receiving check registers its own `--price` option, but the program already has a `--price` option that `--import` uses. Two options with the same name on one command line clash. On top of that, the receiving check rejects `--price` whenever `--receiving-check` is absent, which gets in the way of `--import --price`. What is wanted is a single `--price` on the command line. `--receiving-check` should read it as the contract price, `--import` should keep working with it, and neither should report a conflict.

Today `ReceivingCommandLine` builds three options, `m_check`, `m_received` and `m_price`, and returns all three from `options()` so the program adds them to its parser. The program's own `--price`, the one `--import` takes, has the same name. `QCommandLineParser` does not accept two options with one name, so one of them is refused, and it probably warns about it. `read()` makes this worse: when `--receiving-check` is not set and `--price` is, it returns the error "--received 和 --price 只能与 --receiving-check 一起使用". That error would fire on a plain `--import --price` run.

I will drop `m_price` from the class and from `options()`. In `read()` I will look up the shared option by its name, "price", through `parser.isSet` and `parser.value`. The validation stays the same: `rules::readNumber` must give a value, it must not be below zero, and a failure returns the existing "--price 需要一个不小于 0 的数" message. The guard for the case without the check narrows to `--received` alone, because `--price` now belongs to other modes too. Looking the option up by name only works if the program itself registers "price" on the parser, so I still need to confirm that the main option setup adds it in every mode. I will also update the header comment so it says the contract price is the program's `--price`, shared with `--import`.

Tests should run `--receiving-check` with `--price 200` and check that the difference value is still computed, for example the English sheet's "valueofthedifference". They should also check that `--price` without `--receiving-check` is no longer rejected by this code. A value that is negative or not a number should still produce the existing error.